Long map labels and symbols are cut at a fixed byte limit. When that limit falls between the two bytes of a Shift-JIS character, the drawn text and the tooltips end in a half character, which shows up as garbage. The cut should keep double-byte characters whole.

Today CMapRenderer::Block builds its cache key and its single-line text from cp932.substr(0, CMapLayout::kMaxDrawnTextBytes). CMapLayout::LabelLines and the tooltip text do the same plain byte cut. If the lead byte of a two-byte character sits at the last allowed position, its trail byte is dropped and the lead byte is left alone at the end. The SjisCut helper already knows how to stop before a split character, but it returns a std::string. I want a view into the caller's text, so I'll pull its loop out into a length-returning SjisCutLength. Then I'll put one CMapLayout::DrawnText in front of it and use that in all of these places, so the renderer, the layout and the tooltip always agree on what gets drawn.

Text at or under the limit is returned unchanged. A half-width katakana such as ｺﾞ must not be treated as a lead byte. The tests should pin down several cases: 5000 ASCII bytes, which cut at the limit; a kanji straddling the limit, which cuts one byte short; a kanji ending exactly at the limit; runs of kanji with or without a one-byte offset; half-width runs; and text exactly at the limit. Each case should be checked through both DrawnText and LabelLines.